A background job that asks the main window something, such as reading the category text or showing a message box and waiting for it to close, blocks until the window answers. If the window is busy or closing, Esc or program shutdown cannot stop that job. Stopping a job should end such a wait at once, and an answer that arrives later should change nothing.

Today the surface interface says that only messageBox and categoryText may wait for the window thread. The others are made under the lock that starting a list or search job also takes. The guarded surface calls messageBox and categoryText directly and blocks until the window thread replies. A job stuck there ignores its stop token, and SurfaceGate::close only waits for windowWaits_ to drop to zero, so shutdown stalls along with Esc. I want to remove the blocking calls entirely. The interface gets categoryTextThen and messageBoxThen, which take a callback that the window calls on its own thread, or never if it is going away. Their defaults answer immediately on the calling thread, so existing surfaces keep working.

The guarded side holds a shared answer object that waits for whichever comes first: the value, the job's stop, or the gate closing. The gate needs a stop source that close() triggers outside the mutex, so waiting jobs can take the lock and leave. The answer object is shared, so a late callback writes into it harmlessly. The window class must override both methods. A test should use a window that never answers, check that Esc and shutdown each return the host to idle quickly, and check that answering afterwards records nothing new.